Two buyers using the same investing account can still run at the same time if they live in different program folders. The only guard is per folder, so both can read the same account's settings and send requests together, which risks duplicate or conflicting buys on one account. A buyer should refuse to run, or wait, while any other buyer for the same account is running, whichever folder it is in. The current behaviour should be kept: a buyer that must not wait ends at once without a request, and a test buyer waits no longer than forty seconds in total.

Today runCompanionTool, unless locking is None, builds one BuyerLock from the program directory and takes it. It waits kTestBuyerLockWaitMs under WaitIfBusy and not at all otherwise. If the lock is busy, the no-wait path prints "another buyer is running in <folder>" and returns kToolBuyerBusy. The waiting path throws the "forty seconds" AppError. That lock only covers the folder. The account comes from the settings, and two folders pointing at one investor id are not kept apart at all.

I want a second lock keyed by the account. The order matters. The folder lock comes first, then loadToolSettings, then the account lock. This keeps two buyers of one folder from reading the settings at the same time, and the account id is only known after that read. The account lock file lives in the directory from prepareAccountLockDirectory(LockPlaceInputs::ofProcess()), named by accountLockFileName. I pass the id through lockAccountId so that the same number written differently, say with spaces or a leading zero, maps to one lock. If it cannot be normalised, I fall back to the raw investorId. The folder lock also becomes a named file, programFile(kBuyerLockFile), rather than the directory itself. That probably means BuyerLock now takes a file path, and its other callers need a look.

The two locks should share one deadline. If each waited the full time, the forty-second promise in the error text would quietly become eighty. So I use one QDeadlineTimer and pass its remaining time to each take. When waiting is off, the timer starts at zero, so both takes stay non-blocking. A small helper gives one busy-or-throw path for both locks and only varies the place text: "in <folder>" or "for account <id>". Both optionals live until the function ends, so both locks are held until the result file is written.

Tests should cover these cases:
- A held account lock makes a no-wait buyer in another folder return kToolBuyerBusy without a request.
- An account number written otherwise still hits the same lock.
- A waiting buyer gives up with the forty-second error when either lock stays held.

The scheduler's report of a skipped trigger reads these same locks, so its tests should agree on the file names.